When a link's text runs across a point where the editor starts a new line without a line break, the RTF export writes the whole link in one place. A typical case is the alignment changing partway through the link. The letters that belong to the paragraph before then end up in the wrong paragraph. Saved RTF should keep each part of the link in the paragraph the editor shows it in.

Right now BuildRTF closes an open link only when the next element is not a text element or carries a different URL. Link text is buffered and written when the link closes. So if the editor starts a new paragraph inside the link's runs, for example where a centred "t" is followed by a left-aligned "he site", nothing closes the link before the paragraph end. The implied break gets written first, and the "t" lands after it. My fix is to compute the implied break from lines.Before(e) before the link check, and also close the link whenever that break is not TImpliedBreak::None. The buffered text is then flushed into the paragraph it belongs to.

One side effect is that a single link is written as two link fields with the same target in adjacent paragraphs. The read-back test should therefore collapse consecutive duplicate targets before comparing, and it should gain a document built this way. A picture placed after a list is another implied-break case worth adding to the same suite.